While the database chooser is open at first start, the main window's bottom panel and its filters button can disagree: the button reads one way while the panel shows another. The panel should already match the button and the remembered compact/extended state before the user picks a database.

The test that starts with the chooser open currently checks only the window title and the texts of tb5 and tb6 before clicking Button1. It says nothing about the filters button or the PanelLower widget. The cause of the mismatch is in LedgerPage's constructor: after buildLayout it never tells m_balances whether it is extended. So until something later applies the saved setting, the panel's visibility need not match what FiltersButton reads. The fix is to call m_balances->setExtended(!settings::valuePanelCompact.read()) right in the constructor. The splitter height can still be adjusted once the window is laid out.

In the chooser test I want to record FiltersButton's text together with whether PanelLower isVisibleTo the window. At first start that should give "Show filters" with the panel folded. I check isVisibleTo rather than isVisible because the window may not be fully shown yet. A layout test elsewhere may now settle later, so its ShowsWhole check probably needs to become QTRY_VERIFY2.